Printing a long slip batch to PDF is slow. Every distinct text the slip draws gets full text shaping through a text layout, and for every one the font engine for the device is looked up again. That includes the many short strings of figures and signs, such as sequence numbers, amounts and postcodes. Those strings need no shaping. The wanted outcome is that plain ASCII figure and sign strings cost far less to measure and draw, and that they still come out glyph for glyph and position for position exactly as the layout would place them. Texts with letters, Thai text, blanks and fallback glyphs must render exactly as before.

Today each font size has one FontEntry holding a QFont, its QFontMetricsF and a hash from text to a shared QTextLayout. layoutOf builds a QTextLayout from m_entry->font and m_device, lays it out as one unwrapped line, caches it and returns it. The cache is cleared across all fonts when it reaches kMaxLaidOut. A layout built from the plain font has to resolve the font engine for the device each time. A slip of a long batch holds huge numbers of distinct numeric strings, so almost every one is a fresh layout and a fresh shaping pass.

For printable ASCII without letters, shaping does nothing beyond mapping each character to a glyph and adding up the advances. So I cache, per FontEntry, a QRawFont taken from the device-resolved font, plus the glyph index and x advance of every character from '!' to '~'. I fill this once, on first use. A plain text then becomes a QGlyphRun with its baseline at 0 and a width in device units. The cached value turns into a LaidOut that holds either a layout or a run. layoutOf returns it, and every caller of layoutOf has to handle both forms; I still need to go through those call sites. I also store a deviceFont, the QFont resolved against the device, and build both the metrics and the remaining layouts from it, so the lookup happens once per size.

Letters stay with the layout because the font forms ligatures such as ff and fl and kerns pairs like AV and To. Skipping them is cheaper than checking each font's tables. The space character falls below '!', so any text containing a blank goes to the layout as well. An empty text goes there too. A glyph index of 0 means the primary font lacks that character, and the layout then finds a fallback. If the QRawFont is invalid, or the glyph and advance lists do not match the table size, nothing is plain. Plain runs still count toward m_laidOutCount.

For testing I expose plainGlyphRun. At several point sizes and 600 dpi, it should return a run exactly for the figure and sign strings, and nothing for letters, "12A", "1 234", Thai and the empty string. The glyph indexes and raw font family must equal those of a real QTextLayout. The x positions must match exactly, and the y positions must match once the line ascent is added. textWidth must equal the layout's horizontalAdvance converted to centimetres.